Browsing a table or query through the data-access layer does nothing today. Reading the next, previous, first or last record (bHLit, bHLitxxx), skipping records (bSkipRecord), building a statement's SELECT and fetching from it all answer 0 without touching the server. Browses should really read rows: in all four directions, on ascending and descending orders, with counts above one, and re-reading the current record. They should handle rows deleted or modified since they were read, use the record cache, and report clear errors for impossible moves. Without this, no browse over a database result works.

This file holds the placeholder bodies of CNADataAccess: each answers 0 (or nothing) and changes nothing. The reading path is among them. bHLit, bHLitxxx, bSkipRecord, bBuildSelect, _bMove and _bFetch all return 0, and _bIsValidRecordNumber returns 1, so it accepts every record number. Any browse therefore stops at once without reading a row. I am giving these members real bodies in the reading code, so their placeholders have to leave this file or they would be defined twice. I will also declare the new reading members in the class. These are a public bMove that reads by record number (only 0, the current record), _bOpenStatement, _bEnableRecordLimit, bHPrepareRequeteCalled and bQueryResultsetLimited.

One piece I am not building yet is re-positioning a parse on the record it stood on. That matters after a write, or when a continuation block has to carry on from where the first block ended. The reading code will call _bUpdateParse, bGoToOriginalRecord and bGoToStmtOriginalRecord, so they need bodies now. I could try to write them alongside the fetch, but they depend on saved positions and filters and deserve their own work. So for now they sit here and answer 0. A parse that needs re-positioning is then simply not read again, and a continuation block ends the browse where its first block ended. I will say so in a comment beside them, so nobody mistakes the 0 for a real result.

Several edge cases need to become errors rather than silent zeros, and I am adding an error site for each. The first is a move against the result's order that the statement can neither fetch nor run again. The second is a filter on a query sent exactly as written. The third is a record number other than 0 passed to bMove. Block reading needs care too. It must never be used on a floating-point item, is always allowed on a unique item, and is otherwise allowed only when the best parse item is unique with no floating-point item before it. Otherwise rows could be skipped or repeated at block edges.

The test should run against a real server table. It needs to cover the four directions on an ascending order and on a descending one, where the statement reads the reversed SELECT backwards. It should check counts above one and how many rows a move passes over when it leaves the result. It should also cover re-reading the current row, rows deleted since they were read, and a modified row coming back with its saved values. For the record cache, a last read should complete it and later rows should come from memory. Finally, a row that can no longer be found should give error 13.